Each benchmark that needs a loaded main form repeats the same setup: copy the shipped database into a temporary folder, construct the form, load it, and skip the run with an error if either step fails. This duplication makes the benchmarks harder to maintain and risks their failure handling drifting apart. I want that setup written once and shared.

NextStep and CommitFloor both call copyShippedDatabase into a QTemporaryDir and skip with "cannot copy the database" on failure. Each then builds a mainForm on folder.path(), calls Form_Load, and skips with form.loadError() if loading fails. I am moving this into one helper, loadedForm(state, folder). It reports the skip itself and returns a nullable handle, probably a std::unique_ptr, because mainForm is a widget and cannot be returned by value. Each caller then just returns early on null. I considered a fixture class, but the benchmarks are plain functions, and a helper that takes the state keeps them that way. The QTemporaryDir stays in the caller, declared before the form, so the form is destroyed before the folder is removed.

In NextStep I bind a mainForm reference to the result so the rest of the body is unchanged. richAnswer() now runs after the load instead of before it, which seems harmless. In CommitFloor the form is never used directly. It still has to stay alive, because mainConnection() relies on the connection it opens, so I name it and add a comment saying why. I should check any other benchmarks in the file that still repeat this setup. A check should confirm that both skip paths give the same error messages as before and that timed runs behave the same.